The Qt Quick window test driver can only find and click items by objectName. Tests should also be able to find an item by the text a user sees, or by its class (such as an image), and click a label by its text. The click must refuse, with a warning, if the label lies outside the window.

Today QuickWindowDriver walks the visible item tree through findShown, which matches only on objectName. So a test can only reach items the QML author named. It cannot check what a user actually reads, or whether an image is on show. I want lookups by the "text" property and by class. These differ from the existing lookup only in the match condition, so I'll make findShown take a predicate. A private find will wrap it, starting at the content item. item, itemShowing and itemOfClass then become short lambdas. That beats copying the recursive walk three times. The walk still skips hidden subtrees and returns the first match in depth-first order.

For the text match, an item with no "text" property gives an invalid QVariant. I check isValid first so an empty target never matches unrelated items. itemOfClass uses inherits, so subclasses count. clickText mirrors click. It also rejects a centre outside the window rect, since a label scrolled or clipped off-screen would otherwise take a click it can't really receive. Tests should pin down the first-visible match, a hidden match being ignored, and the refused off-window click.